Split-flap tiles always play their 400 ms flip through pseudo-random characters, even when the desktop is set to no animations. People who turn motion off for comfort or accessibility still see the tiles churn. When the desktop reports that animations are off, a tile should show its new character at once, with no flip and no repaint timers left running.

Today FlapTile::begin skips the flip only when the target is not alphanumeric. In that case it resets anim_ and cancels the clear and frame timers. Every letter or digit change starts a flip regardless of the desktop setting. The project probably has a helper in widgets/Motion.h, animationsEnabled, that reads the widget's style. It most likely checks SH_Widget_Animation_Duration, but that needs a look. I'll add it to the same early-out so the existing immediate path handles the new case too, rather than building a second path or shortening the flip duration.

The helper reads the widget's QStyle, so a test needs to set a style on the tile. That runs into our own FlapTile::setStyle(const TileStyle&), which hides QWidget::setStyle(QStyle*). I'll rename ours to setTileStyle. Its callers need the new name as well: TileRow, which has its own setStyle for TileStyle, TileRow::apply, and the demo board code.

The test should install a QProxyStyle that returns 0 for SH_Widget_Animation_Duration. It should then check three things. No flip record exists either on first showing or after setCharacter. The painted face matches the target both times. No timers are pending. The tile must be destroyed before the stack-allocated style it points at.